Tests that write log output leak state into one another. The log writer remembers when it last wrote, but that memory really belongs to a log file inside a test's scratch directory. So a later test in a fresh directory can miss the date line a new process would write. Only fixtures that remember to reset it by hand are protected. Every test that enters a scratch directory should start from a clean log state, automatically.

Today tscratchdir makes a fresh directory under /tmp. With enter set, it switches the working directory there and switches back on destruction. It does nothing about the log writer's loglastwrite. That value ties the writer to whatever log file it last wrote, which sits in the scratch directory and vanishes with it. One fixture works around this by zeroing loglastwrite in SetUp and again in TearDown. Any other fixture that logs from a scratch directory would probably carry stale state and never see the date line a fresh process writes.

I'll clear loglastwrite inside tscratchdir itself: once after entering the directory, and once after restoring the old one. Both happen only when enter is set, since that is the only case where a log file would land in the scratch directory. This needs core/vlog.h in the helper. The fixture's manual resets then become redundant, and its TearDown shrinks to resetting the optional. A test should check that two tests in a row each get the date line in their own stdout.txt.